A central installation that only shows tanks from remote sites, with no device of its own, still shows the empty detail card explaining how to connect a device. That card wastes room beside the remote tank list. It should give way to the list until a local device appears, and it should come back once one does.

Today the TankDisplay constructor builds the detail card and adds it to the row without keeping a pointer to it, so nothing can hide it later. showWaiting decides "waiting" from tanks_.DeviceCount() == 0 and fills lblWaiting with the connect-a-device text. It does that whether or not the installation already has remote tanks to list. I'll keep the card in a member, detailCard_, and add a remoteTanks_ flag that the main window sets when sites exist. showWaiting then hides the card only when both hold: no device is connected and there are remote tanks. Putting the check in showWaiting, which setLinkDescription also calls, means every path that re-evaluates the waiting state keeps visibility consistent. Hiding the card from the main window instead would scatter the logic.

The setter should call showWaiting right away so the card reacts at once. A test should set remote tanks while waiting and expect DetailCard to be hidden. After the first telegram registers a device, it should expect the card visible again.